The prop tool's console output is inconsistent. Its warnings and success messages go straight to standard output with no sanitising, so a word or prop name holding odd characters can corrupt or split a line. A failing mesh file is reported on standard error in the internal path form, not the platform's native form. All tool messages should read cleanly and name paths the way the user's system writes them.

Right now PropInput::takePositional prints its unknown-option warning with std::printf, and exportPropAndReport does the same for "Exported prop %s!". Both send whatever text they are given straight to stdout. When KxRlMeshFile::CreateFromFile throws in loadMeshFile, I pass the raw path to toolDiagnostic, so stderr shows the separators the project uses internally. The shared frame code is gaining a toolMessage that formats through formatForConsole, and toolError will go the same way. toolDiagnostic will also put the subject and reason through consoleSafe so each report stays on one line. I want this file to use those paths too, not grow its own sanitising.

My plan is to swap both printf calls for toolMessage, keeping the format strings exactly as they are. In the catch block I will wrap the path in platform::nativePath(path).c_str(), which means including Platform.h. I still need to check the other prop sources for leftover printf calls. A test should give a word holding a control character or newline and check that the warning comes out as one line. It should also check that a missing mesh file is reported in native path form.